The over-range arrow on the curve chart lets callers set its two colours and read them back, but every arrow is meant to look the same: a light-red body shading to red at the head, with a darker red outline. Remove that configurable colour surface so the arrow's look is fixed in one place and cannot drift.

Right now ArrowIndicator stores m_low and m_high, sets them in the constructor to QColor(255, 128, 128) and QColor(255, 0, 0), and exposes SetColors, LowColor and HighColor. paintEvent reads the members to build the linear gradient and to derive the outline pen as m_high.darker(130). The setters and getters add state and API for something that should not vary. I keep the exact colours, gradient direction and pen width, but move them into paintEvent as local constants with a short comment. That way the rendering stays the same unless something somewhere actually calls SetColors.

The header loses the three accessors, the two members and the QColor include. QWidget and QPainter should still pull in the colour types, but that needs a look. I also need to search the project for any caller of SetColors, LowColor or HighColor, which would break. A test should check that the painted arrow still has a light-red tail, a red head and a darker outline, in both directions.